Today, an edge that no single error in the model flips is scored as matching_weight(0), the largest weight there is. When two corrections both carry such edges, that huge value can drown out the rest of the sum, so the corrections cannot be ranked properly. Such edges should cost far more than anything the model can explain, yet scores must still rank corrections exactly by their explainable weights.

Right now CorrectionScore::create sets single_[e] to matching_weight(single[e]) for every edge, even when single[e] is zero. score() then adds single_ for each edge and subtracts each greedy pair's saving. If matching_weight(0) is huge or infinite, the sum either loses the small terms to rounding or saturates, and two corrections with such edges stop being comparable. I'll give those edges a finite sentinel, kNoSingleError = 1e9. It sits far above any matching weight, and I'll make it public so tests can name it. In score() I'll count these edges in a separate integer tally instead of the double sum. So pairing no longer subtracts a saving computed from the sentinel: it removes both singles through the same tally-aware helper and adds the stored pair_weight, which is why Saving carries the pair weight. The sentinel multiple goes back in only at the end.

One edge case is an edge that has no single error but does have a pair. Its saving is still large and positive, so it pairs first, and its sentinel is cancelled exactly. The tests should expect kNoSingleError, not matching_weight(0.0), for an unpaired lone edge, and also when one lone edge stays unpaired next to a pair that does form. A lone edge that gets paired should score exactly the pair weight.